A backup run carries its job as loose pieces: a kind, a name, and a map of fields. The folder runner then has to find the job again in a table that may have been reloaded meanwhile. Each run should instead carry one complete job record that names its own kind and name. The tests that build or inspect a run context should follow that shape.

At present RunContext has public kind and jobName members next to a job field map. FolderRunner::start goes back to context().table, locates YEDEK_ADI and throws "Yedekleme kaydı bulunamadı." when the row is missing. The Firebird and MSSQL runners build their jobs from the raw field map. Kind and name can disagree with the fields, and the folder run depends on the table's current state. I am turning job into a JobRecord and making kind() and jobName() accessors derived from it, so the record is the only source of that data. The runners then build from it through fromJob. Folder, Firebird and MSSQL runners, Scheduler::showRun and every test that reads c.jobName or sets ctx.kind need updating.

In this form test, the runner-factory lambda now calls c.jobName(). I also include JobStore.h, which probably now declares the JobRecord type the context uses. Writing the last run can no longer lean on the run's table row. So the new storeLastRun finds the job again by YEDEK_ADI, writes only the two stamps to the file, and changes the table only after the file is saved. Tests should pin down two things. A manual start is still reported as "name:manual". A popup built from JobRecord::named or fromFields shows the right kind and name.